Reading field values from an open query result is slower than it needs to be. Every typed read of an unchanged stored row goes through a QVariant and through the database's driver lookup, and date parsing builds a QDate per row. Reads over large results should be cheaper, with the same values returned.

Today every field read of the active record ends in Tunisqldataset::getFieldData. That function calls database_->driver().GetFieldValue, so it goes back through the database pointer on each call and packs the value into a QVariant, even when the record is an unchanged stored row. The rows already hold typed slots at each column's slotOffset. StoredResult::decode reads those slots and then wraps the result in a QVariant, and Field's typed reads probably unwrap it again. I want the dataset to hand out the raw slot pointer so the typed readers (textAt, integerAt, floatAt, dateAt) can decode it directly. The hook returns nullptr whenever the buffer is materialized, has no row, or there is no result_. An edited or inserted record then still takes the QVariant path. The base class defaults the hook to nullptr, and storedSlot calls settle() before reading active_. I also keep the driver in an ops_ member, set in internalOpen, and use it in fillBuffer, getFieldData and setFieldData.

The risky edge is ops_ going stale if the database changes its driver while the dataset is open. I assume the driver is fixed for the life of an open result, but that needs a check. For dates, parseJulianDay now computes the day number without building a QDate. It also has to reject a month above 12 and impossible days, such as 29 February in a non-leap year, which QDate used to reject for us. Tests should check that stored and materialized buffers read the same values and that NULL and empty strings match. For dates they should compare the Julian days against QDate over leap years and the year-rule limit of 1900.